A device that floods the control module with junk or surplus replies makes it write one stderr line per reply: "comm error N", "comm error: bad response size", or "DEVICE DOES NOT MATCH LAST SENT". That buries everything else. Each kind of complaint should appear at most once a second, and the next one should say how many similar lines were held back.

The display "ping" line has two problems as well. It drops the leading zeros of the sub-second part, so 1.032263 s prints as "1:32263". It can also land inside another daemon's line on the shared standard error. It should print as "1:032263" and go out whole.

In `module::handle(msg_usb_recv_packet&)`, each reply is reported as it arrives. A mask that differs from the polled surface goes straight to `std::cerr` with `std::endl`. A non-zero, non-1 error byte and a payload whose size is not 2 both go through `g_log` and `flush(ERROR)`. Nothing limits any of them, so the output grows with the device's reply rate. `surface_send_display` builds the ping line with `std::cerr` and prints `usec % 1000000` with no width or fill. Any remainder under 100000 therefore loses its leading zeros. The line is also assembled piece by piece on a stream, so there is probably no single write that keeps it intact when other daemons share the switch's stderr.

For the floods, I plan to use the logger's per-key limiting, the same kind the serial and telco gateways now lean on. The two flushes become limited flushes with their own keys, "surface comm error" and "surface response size". The mismatch line goes through a limited error write keyed "surface mismatch". Separate keys matter: one noisy kind must not silence another kind. Rewriting the mismatch line as a formatted `g_log` message also moves it off raw `std::cerr`. For the ping, I build the whole line in an `ostringstream` with `setw(6)`/`setfill('0')` on the remainder. I reset the fill to a space before the average and hand the string to `write_whole` on `STDERR_FILENO` in one call. That needs `<unistd.h>`, `<iomanip>` and `<sstream>` in place of `<iostream>`.

The limiter has to read the test's hand-moved clock. I still need to check how `test_module` feeds `m.clock` to it. The gateway fixtures do the same job with `set_limit_clock`. The flood test sets the log threshold to ERROR and restores CRIT afterwards so that other tests stay quiet. It computes the polled mask fresh for each reply so that the bad-size and error-byte replies never count as mismatches.

The new test sends 100 rounds of each reply kind, advances the clock one second and sends one more bad-size reply. It then expects exactly two bad-size lines, the second reading "(99 similar lines held back)", and one line each for "comm error 2" and the mismatch. The ping test extends the gaps to 1.032263 and 2.000005 seconds, pinning "1:032263" and "2:000005" along with the running averages. It then uses `first_stderr_record` to check that a further send reaches stderr as one complete record, "ping = 0:500000 (avg 906.454 msec)\n".